The property set model reaches into the main window's property grid widgets to do its work. It asks for the props frame, the flex grid itself, the colour strip's reset and per-row colour calls, the category pictures and the layout call, and then it drives them directly. Because of this, the model depends on grid and pixmap types. Test fakes must stub out a pile of widget accessors, and checking that the grid gets enabled needs a real QWidget. The main window interface should instead describe what the model wants the property grid to do, in plain terms, and leave the widget handling to the window.

Right now MainWindowInterface hands out raw pieces. fraProps() returns the frame that CheckProperties enables on each build. flxProperties() gives TablProperties::FillPropertyGrid the FlexGrid to clear, size and paint. ColorStripReset and ColorStripSetColor feed the colour strip row by row. CategoryPicture supplies the open and closed pictures, and LayoutPropertyGrid fits the grid. So the model holds all of the grid-drawing code, and it has to bail out when the window returns no grid. The interface header forward-declares FlexGrid and QPixmap only for these calls. The fake in the tests returns nullptr, an empty QPixmap or nothing for each one.

I want to move that knowledge across the boundary. The filling code goes into a grid view on the window side, as PropertyGridView::FillPropertyGrid(const TablProperties&). It uses its own grid and strip, and it gets the rows from set.GridRows() and the expanded categories through the static ExpandedCategories(set.CurrentType()). The interface then shrinks to intent. EnablePropertyGrid replaces the frame accessor. ShowProperties(const TablProperties&) replaces the grid, strip, picture and layout calls. ShowCurrentProperty(TablProperties&) and FocusPropertyGrid cover what SelectCurrentProp and FocusCurrentProp need. ShowColorStrip and SetPropertyGridBusy stay. The header now forward-declares TablProperties instead of FlexGrid and QPixmap. TablProperties::FillPropertyGrid becomes a thin forwarder that calls main->ShowProperties(*this) when a main window exists. I could keep exposing the grid and just move the code, but then the interface would still leak widget types. Plain commands keep the fake trivial.

ShowCurrentProperty takes a non-const set on purpose. The grid moves its current row to the row of the set's ExpressionProperty, or row 0 when there is none. The set must keep that ExpressionProperty while the grid moves, and entering the row hands it over again. The window needs mutable access to do that, and I document this in the comment. SetPropertyGridBusy stays because the grid's handlers must do nothing while the set is rebuilt. I also group the declarations: panel pages and the active report window come first, then the property grid calls, then the groups and other pages. UpdateCommandState moves to the end. Its behaviour does not change.

Callers need updating. CheckProperties calls EnablePropertyGrid inside its goOn wrapper, so the QWidget include leaves that file. The grid source file moves under a propertygrid directory and includes TablProperties.h and ColorControl.h. It uses PropertyGridColumns in place of its local column count. The strip is reset through its own SetRows and Reset. The TablProperties header comments now say that the main window's grid does the work. The real main window must implement the new methods and own the view; I still need to check that side.

The fake gains the new no-op overrides and a propertyGridEnabled flag that EnablePropertyGrid sets. The test becomes EnablesThePropertyGrid. It clears the flag, calls set.CheckProperties(), and expects the flag to be true. That pins down that every build of the set enables the grid, without needing a widget or a subclassed fake.